The tray icon picks up the popover window's text colour, which says nothing about the panel it sits on. On a panel whose brightness differs from the popover's, the icon can be barely visible. It should read clearly on both light and dark panels.

Right now TrayController colours the tray icon with popover_->palette().color(QPalette::WindowText). That is the colour of text inside our own popover, which follows the application palette. It has nothing to do with the panel or system tray the icon is drawn on, and Qt gives me no reliable way to learn that panel's colour. If the app palette is dark while the panel is light, or the other way round, the icon can end up close to the panel colour.

The comment I'm adding says that when SymbolIcon::icon("display", ...) resolves to the theme's symbolic icon, it adapts to the panel itself. That is probably what happens, but I should confirm it in SymbolIcon. The colour only matters for the hand-drawn fallback. I'll give that fallback a fixed mid grey, 0x8a8a8a, which keeps enough contrast on both light and dark panels, instead of guessing from a palette.

A test for the fallback path should check that the icon is drawn with this grey whatever the application palette is.